The 作废发票 (void invoice) form and the payment registration form each carry their own copy of the same invoice lookup. Each one reads the number, year, name and month boxes, refuses or shows errors, fills the grid, writes the found name and month back, and keeps the billing connection and year alive. The two copies have already started to drift: one picks its button columns by caption text. Both forms should find and show invoices through one shared piece of behaviour, with the same columns, messages and write-back. A fix to the lookup should then only need making once.

Today frmFPZF::Command1_Click calls invoiceSearch::search on the four text boxes. It shows found.refusal through ui::inform if there is one. Otherwise it hands the billing connection, year, month and enterprises to showGrid, and when the search was by number it writes the name and month back into Text3 and Text4. Exceptions go to ui::showError. showGrid opens invoiceSearch::openGrid, builds a 1200-wide GridColumn per field, and detaches the model before swapping rs_ and conn_. It then re-attaches and stores year_ and month_. frmDaoZhang does the same thing word for word, except that its showGrid also looks up the columns captioned 到账日期 and 到账 and marks them as button columns. Both headers declare an identical Column enum and the same four members.

I'll move the whole thing into an invoiceSearch::FoundGrid, declared in invoice_search_grid.h. It is built from the owning widget, a Boxes of the four line edits, and the RecordsetModel. It owns the connection, the recordset, and the found year and month. Its find() reports whether a grid is now showing, so frmDaoZhang can set its button columns only on success. rows(), cell(row, column), invoiceAt(row) and year() cover what the forms read back. The Column enum moves next to it, and each form pulls it in with a using alias plus using enum. That way Enterprise, Paid, PaidOn and the rest keep working unqualified inside both forms.

I could instead keep a shared free function that returns a struct and leave each form storing rs_, conn_ and the years. But that still leaves two copies of the swap-and-detach order and of the write-back, and those are the parts most likely to go wrong. Owning them in one object is what actually removes the duplication. invoiceAt likewise replaces the hand-built invoicePayment::Invoice in Command3_Click. It should fill enterprise, month, number (through ui::fieldText) and invoiceDate exactly as that code does now.

Lifetime needs care. The forms' destructors used to detach the model before rs_ died. With found_ a unique_ptr and the model a Qt child of the form, found_ is destroyed first while the model still exists. So FoundGrid's destructor has to detach the model itself before it lets the recordset go. Then the forms' destructors can be defaulted. The error handler that frmFPZF set on its model should probably be installed by FoundGrid too, so that frmDaoZhang gets it as well. Command3_Click and the payment form's handlers now test found_->rows() where they tested rs_.

In frmDaoZhang, setting the button columns to {Paid, PaidOn} by index relies on openGrid returning fields in enum order. The caption match did not rely on that. The cell accessors already assume that order through the model's field mapping, so I'm accepting it, but it is worth checking against openGrid. frmFPZF keeps its Stale handling and its confirmation flow unchanged, and voiding now takes its year from found_->year(). Both .cpp files stop including invoice_search.h, and frmFPZF.cpp also stops including field_text.h. The headers drop db/connection.h and db/recordset.h and include the new header instead. Each file's empty anonymous namespace can go.

A test should pin down several things. A refusal shows the message, returns false and leaves the grid as it was. A lookup by number writes the name and month into the third and fourth boxes. invoiceAt on a row matches the old hand-built Invoice. Button columns land on the Paid and PaidOn indices. Destroying a form while a grid is showing does not touch a freed recordset.